On ctf_inyard, the team base decals under each flag show up as solid black squares on the floor. These decals are meant to multiply the floor by their picture: they use a filter blend and have no lightmap. The viewer instead draws them as opaque, lit surfaces. The floor should stay as bright as it is, darkened only where the decal picture itself is dark. For this decal that means the floor stays white except for a dark ring. Blended decals are common in maps, so rendering them as black squares makes many levels look broken.

The viewer probably treats every face with a texture as an opaque surface. Each one is drawn with its picture times the lightmap, or flat lit when there is no lightmap. The decal textures/cosmo_sfx/decal2 has a filter blend and no lightmap, and it gets that same path. Its picture ends up lit as if it were a solid wall over the floor, and the floor shows through nowhere. I need to find where the shader's blendFunc is parsed and check whether a filter (dst-colour multiply) stage is kept. Then the draw path should composite such faces over what is already in the framebuffer instead of replacing it. They also should not take lighting, since the floor beneath already carries its own lightmap. Depth writes for these faces probably need to go off, or they need a polygon offset to avoid z-fighting with the floor they sit on. They also have to draw after the opaque world.

For the test I want behaviour, not implementation. I open ctf_inyard and find each team_CTF_*flag entity. I put the camera above and beside the flag and look down at its origin, with the overlay off. Then I draw a picture and a face-id image. The face-id image tells me which pixels belong to decal2 faces and which belong to everything else. A flag with fewer than 2000 decal pixels in view is skipped. I still require that at least one decal is seen, so the test cannot pass by finding nothing.

The check compares average brightness. The decal's mean should be above 0.6 times the mean of the rest of the view. A black square fails that badly. A correct multiply keeps most of the area near floor brightness, with only the ring darker. A ratio is less brittle than exact pixel values under lighting changes. The face-id pass itself must still record the decal faces even though they now blend, or the mask would be empty.